The editor-window tests can only simulate dropping files onto the frame's drop target, because the test data object only offers a file list. Tests also need to drop dragged text, the way another editor offers it, so the test data object must handle both kinds of drop.

The test helper FileDropData currently holds one path and offers it as CF_HDROP. The EditorWindow test constructs it with new and passes it to the target's DragEnter. I want a second kind of payload, CF_TEXT. Adding a sibling class would duplicate the whole IDataObject boilerplate. Instead I generalise the helper into DropData, which stores a clipboard format plus a byte buffer. Two static factories build the buffer: file lays out a DROPFILES list, and text appends the terminating zero. Making the constructor private keeps callers on those factories. Because the name changes, this test now includes DropData.h and calls DropData::file.

The file drop here should behave exactly as before. The long impulse name still has to reach the view's label, so this existing test pins down that the CF_HDROP layout survived the rewrite. GetData probably has to copy the bytes into global memory and reject other formats. That, QueryGetData and any other users of the old header still need a look. A text-drop test can follow once the view handles text.